Multi-line values do not round-trip cleanly through import and export. When a file with line breaks inside values is imported (for example with "|" between records), the values keep whatever break form the DOS text gives, not the CR LF that the tables and the record dialog use. On export, a database line should never contain a line break, and a text block should always write CR LF, whatever form a stored break takes. Any break, whether CR LF, bare LF or bare CR, should be handled the same way, so that import, export and re-import give consistent data.

Today appendTextBlock appends each value as it is and then a CR LF. A value holding a bare LF or a bare CR therefore writes that break unchanged into the text export. appendDatabaseLine joins the values with TABs and then turns line breaks into blanks, working from the position it noted at the start of the line. The existing test only checks a CR LF, which becomes two blanks. I need to look at whether lone LFs and lone CRs are caught too. On the import side, the values the parser hands out keep whatever break form is left in the DOS text. So a multi-line value imported with "|" between records probably ends up stored with a break form the tables do not otherwise use.

The fix is one notion of a line break at a given position: CR LF counts as one break of length two, and a bare LF or a bare CR counts as one break of length one. Each value is rewritten through it. For text blocks every break becomes CR LF. For database lines every break becomes two blanks, and this happens value by value rather than on the joined line. That way a CR ending one value and an LF starting the next are two separate breaks, four blanks in all, with the TAB kept between them. The parser's header comment must also say that a break inside a value (an LF of the DOS text, or a lone CR) is stored as CR LF, and the parser must do so.

Edge cases I want the tests to cover: CR CR LF, which is a lone CR followed by CR LF and so four blanks; consecutive LFs; breaks at the start and end of a value, as in "\n\r\nx\r"; and the CR/LF pair split across a TAB. For import, the tests need a value that ends in a break, like "x\r\n", and multi-line values next to empty fields, so that the field counting stays right.

Beyond these layout and parser tests, whole-run tests for the phone and glossary exchanges should show that a file with CR LF breaks imports to CR LF values, exports them as two blanks each, and re-imports equal to the first import except for those blanks. A small phone test helper that imports a DOS text and checks the added and bad counts keeps those tests short.